Every start-up of the interpreter rebuilds the boot values and runs the library's sources from scratch before any user code runs. That makes start-up slow. I want the program to carry a ready-made image of the booted heap and use it when it matches the build. It should fall back to the ordinary boot when the image is missing, stale or refused through QEL_NO_SNAPSHOT or QEL_LIBRARY_DIR.

Today `init` always calls `make_boot_values` after the lexer and error setup, and then `interpreter::init` and `collector::init` follow. To map a snapshot instead, the start-up has to record the key the image must carry at exactly this point, after the steps before the boot values. That is `note_made_from`. It then tries `map_snapshot` and runs `make_boot_values` only when mapping fails. One catch is that the global context currently starts with room for 4,000 words. A mapped image would have to throw that large, mostly unused table away. So I shrink the context's initial size to 256, and the slow path reserves 3000 symbols and 3000 global words at the start of `make_boot_values`. The library needs about 2,250 words, and reserving up front avoids repeated growth. This needs `reserve_global` in the context code and the new includes here.

The risky case is an image whose series are not all reachable from the roots the tables restore. In the stress build, after mapping and after `interpreter::init` and `collector::init`, I collect once and VERIFY that `freed_nodes` is 0. Tests should compare the settled heap digest between a mapped start and a slow start. They should also check that the probe reports "mapped" or "slow" correctly, and that the environment overrides force the slow way.